The MSP link over TCP fails after a reconnect if the flight controller's parser is still holding a partly received frame. This happens when another host's connection took over the link, sent part of an RC SET, and then dropped. The firmware has no inter-byte timeout and keeps parser state across connections, so it reads the start of our next request as the rest of the old frame. Every new TCP connection, not just the first, should leave the controller ready to answer, so that a request made after the link drops still gets its reply.

When the TCP transmitter is created, it writes a resync run before its first exchange. The run is zeros, and its purpose is to finish whatever frame the controller's parser has half-read. I need to check the reconnect path. A request that finds its socket closed opens a new one, and that new connection probably goes straight to the request without writing the run. If so, a frame cut short on an earlier connection eats the request's first bytes, and the GET goes unanswered or comes back mismatched.

The fix is to write the run every time a connection is opened, in the same place the socket is set up. Calling it only from create, or only from whichever path happens to reconnect, would leave another path uncovered. The run should stay zeros so that nothing read outside a frame is an 'R', '#', 0x02 or '$' that the firmware would act on. Completing a cut header makes the firmware send a reply with code 0. The reply finder has to skip that reply quietly, logging "Answer to the resync skipped", rather than warning about a code mismatch.

The test uses the fake FC in firmware-parsing mode. It first waits for the initial run. Then an earlier host leaves 20 of the RC SET's 25 bytes, and the test waits for both connections to close. A GET of 108 should then return a 6-byte payload over a third accepted connection. The bytes outside frames should be exactly two runs' worth of zeros minus the 5 that complete the cut frame. That pins down both the count of runs and that the second run went into finishing the frame.